Templates for the factors and multiples kinds pass the library check even when their bounds make every draw impossible: the number to factor is too large, or there are too many multiples to list. The check should reject such templates and name the offending field and bound, instead of letting generation quietly fail.

Right now TemplateLimitProblem only checks integer 4 against kMaxNumbersPerQuestion. The generators hold their own private limits, 60 listed numbers and 1000000 for factoring. When a draw goes past them, GenerateFactorList and GenerateMultipleList return nullptr. A template whose range always goes past them is never flagged, and every redraw fails. I am moving both limits into the shared limits header as kMaxListedNumbers and kMaxFactoredNumber. That way the check and the generators read the same values and cannot drift apart.

I gate the checks on text 28. "因数" checks the top of the draw range, integer 1 minus one. "倍数" checks integer 5 divided by integer 0. I clamp integer 0 to at least 1 so a zero or negative smallest multiplier does not divide by zero. For m = 1 that gives the worst-case list length, which matches the generator's own division test.

The multiples message is worded differently from OutOfRange, because it is a ratio and not a range. A test should pin the exact text: "multiples up to 100000 (integer 5) of 1 (integer 0) are more than 60".